Buffered input streams are currently held in memory up to several megabytes before spilling to a spool. This alone can exceed the memory budget the programs are meant to respect. Peak memory should stay below 4 MiB no matter how large the input is.

Today MeasuredInput keeps a buffered input in memory until it reaches kSpoolMemoryLimit, which is 8 MiB (8 << 20). Beyond that it presumably switches to the spool. The comment justifies this by saying a few megabytes "cost nothing." That no longer holds once we promise peak memory under 4 MiB. An input just under 8 MiB would sit entirely in memory and break the promise by itself, before the model's own memory is even counted. The simplest fix is to lower the constant rather than rework how spooling decides when to start. I pick 256 KiB (256 << 10). That is small next to the model and leaves most of the 4 MiB budget free. I also rewrite the comment to state the 4 MiB goal, so nobody raises the limit later without noticing.

Inputs between 256 KiB and 8 MiB will now go to the spool. That path probably sees more use from here on, including the read_error handling for a failed spool read, so it needs a check. Anything that assumes small-to-medium inputs stay in memory also needs a look. A test should feed inputs just below and just above 256 KiB. It should confirm that the bytes read back are the same either way, and ideally that the in-memory buffer never grows past the limit.